The vote register shows each vote's poll time exactly as it is stored, for example "2026/03/01/-10:01:00". That raw form, with its stray slash and dash, is awkward to read in the register and in anything exported from it. The register should show the time as a normal date and time, "2026-03-01 10:01:00". Any stored text that is not in the full stored shape should stay exactly as it is.

Today the motion vote rows take their last column straight from the stored poll time, so the register shows "2026/03/01/-10:01:00". I'd rather convert it where the register builds its rows than change the stored format. The meeting data keeps writing and reading that shape, and changing it there would touch the stored records. I'll add a static helper, VoteRegister::shownTime, next to splitFields. The row builder will use it, and the end-to-end reports test can reuse it to work out the expected cell from stored.PollTimel instead of repeating the rule.

The helper must be strict. Only the complete pattern of year/month/day/-hh:mm:ss becomes "yyyy-MM-dd hh:mm:ss". Anything else is returned unchanged: an empty string, a date alone, free text like "yesterday", or a time without seconds such as "2026/12/08/-02:47". That way odd or legacy values never turn into blanks or wrong dates. The unit test will pin one converted sample and those four pass-through cases. The existing row test will expect "2026-03-01 10:01:00" in place of the raw text, and its column-count check stays as it is.